Several test files each define their own file-scope constants under the same generic names, such as a 32-character host token called `kToken` and, elsewhere, a device or account UUID called `kUuid`, each with different values. When these sources are compiled together, for example if test files are combined into one translation unit, the definitions clash or become confusing, and nobody can tell which fixture a token belongs to. The relay-config tests here should use a token constant whose name is unique to them. The token's value and what every test checks must stay the same.

This test file declares a token constant, `kToken`, as 32 't' characters. It uses it to build the `Config` returned by `valid()`. It also splices it into the JSON bodies in the `Reading` test and in the `InitFromARelaySetupFile` setup fields. Other test files define their own `kToken` with different contents: 32 'T' characters, 40 't' characters, and a "tok_"-prefixed string. Some also define a `kUuid`. At least some of those files wrap their constants in an anonymous namespace. That only keeps them apart while each file is its own translation unit. If the test sources end up compiled together, as my coordinated renames in the other files assume, the same name with different values is a redefinition error at best. At worst, one test quietly picks up another file's constant.

I'm going to rename these constants to say which test file they belong to. This file gets a config-specific token name, and the others get relay-, record- and account-specific names. I considered moving everything into a separate named namespace per file, or merging the tokens into one shared constant. A shared token would change expected bytes in tests that deliberately use different lengths and characters. Extra namespaces would add noise without making the purpose clearer. The `kDevice` UUID in this file does not collide with anything I'm touching, so it keeps its name.

Every use has to change together, or the file won't compile. That covers the initializer in `valid()` and each concatenation in `Reading`. It also covers the `fields` string and the line where `hostId` is a number in the setup-import test. The value stays 32 't' characters, so the length-based checks on host tokens see exactly what they saw before. The expected error strings are untouched: "invalid connector config", the insecure-transport message, "invalid config file", "private resource must be owner-only", "invalid relay config", and "relay config missing required setup field". In the relay connector test, I also drop the duplicated local helpers in favour of shared testing utilities like `permissions_of`. I still need to check that `parse` and `read_text`, which that file keeps calling, come from the shared helpers too.

No new test is needed, because this is a rename and behaviour does not change. What has to hold is that each affected test file compiles on its own and together with the others, and that every existing assertion still passes unchanged. I will also grep for any leftover bare `kToken` or `kUuid` that another file might define next.